In the interim colour effect editor, the colour swatches do not appear once the editor is already on screen, so the page looks empty of colours. They should be visible whenever an effect is set. The faint explanatory note beneath the controls should also go.

Today showColors builds a label for each colour, gives it the colour name as text and a tooltip, and inserts it into m_swatchLayout just before the last item. It never shows the label. A child widget created after its parent is already visible probably stays hidden until something calls show() on it. Inserting it into a layout does not do that. So when setEffect runs on an editor that is on screen, the swatches exist but cannot be seen. I will call show() on each swatch right after inserting it. That is simpler than rebuilding the page or hiding and reshowing the parent. I am also removing the disabled "interimNote" label from the constructor, which leaves the stretch as the last item.

The existing test only reads swatch text, so it cannot catch this. It should set the three-colour wash, show the editor, and check that each "colorSwatch" label isVisible. It should still compare the texts in order. The fixed-colour editor case needs a quick look to confirm it still passes.